When an import is stopped while a question about an already-saved card is still open, that card is reported as skipped even though nobody chose to skip it. The summary also counts every chosen file, even ones never reached. A stop before any card is read gives an odd "stopped after 0 of 0 cards" message. The summary should report only what actually happened, and the program should not quit while an import is still running.

Today importCards sets summary.files to the full list size before reading anything. If the stop comes early, the message claims files that were never opened. When a card's name is taken, it asks hooks.whenSaved, which returns a plain Clash. On the window side, askWhatToDo returns Clash::Skip once cancel_ is set, so the card in hand is treated as a user's skip. It lands in skipped and counts as done. I'll make whenSaved return std::optional<Clash>, with nothing meaning the import was stopped meanwhile. Mapping the stop to Skip and filtering later would muddle two different things. When the answer is empty, importCards undoes the done count already made for that card, marks the summary cancelled, and returns. Nothing after that card is touched. summary.files now grows as each file is reached, and the header comments say so. importMessage gets its own line for a stop with done and cards both zero. The ask lambda should also not show its box if cancel_ is already set. A QEventLoopLocker keeps the program alive until importEnd.

The test should save "Member 2" in a fresh folder and feed clan.vcf with a whenSaved that returns nothing. It should then check that the summary is cancelled, that done and added are both 2, and that skipped and replaced are empty. It should also check that Member 2 keeps its old location and the folder holds 3 files.